When a mailbox folder still holds its .am6 item files but Mailbox.inv is missing, the mailbox opens as a new, empty one, and those items are stranded. When the index is unreadable, the items are listed again, but with new ids, so threads and the record of what was already sent are lost. Items should never be stranded, and a rebuild should keep ids, threading and sent state whenever that can be known. Callers also need two distinctions. One is whether adding a received or plain message failed on this machine rather than because of its content. The other is whether a save landed but could not be flushed to disk.

Today LoadIndex takes the folder lock and reads Mailbox.inv. If the file is absent, it starts a fresh index without looking at what else is in the folder. If ReadIndex refuses the file for a wrong magic, a wrong version or a damaged archive, the file is set aside as Mailbox.inv.bad and RebuildIndex walks the .am6 files through ListItemFiles. Each item is placed by its own header and given a new id. SaveIndex writes only Mailbox.inv. So everything the index knew that the item files do not (ids, parent links, which items the user wrote and is still waiting to send) lives in one file. Once that file is gone, so is that knowledge.

The cause is that there is no second source for that knowledge. I don't want a second copy of Mailbox.inv, because it would share the archive format and be damaged the same ways. Instead I'm adding a small record, Mailbox.rec, with its own line-oriented format and a check sum. It lists the next id, the waiting ids, and for each item its id, level, kind, attributes, source id, date, second time and file name. Its parser has to refuse anything that is not a whole record and give a reason, so the rebuild can tell the user exactly why it fell back. SaveIndex writes both files whole and puts them in place together: if either fails, both stay as they were. A failed flush of the folder after both are in place is a different case. The data is there and must not be rolled back, so SavedUnflushed reports it apart from a plain failure.

RebuildIndex takes a flag for the missing case, where there is no old index to keep aside. ListAgain uses the record when it is whole, listing the items it names as it names them. Files the record does not know are handed to ListItemFiles with a skip set and placed by their headers. When a whole record exists, those extras count as strangers' items, since the record would have known the user's own. Only without a record may an item's fields make it the user's own. If the record is damaged or absent, the rebuild falls back to new ids as before. The failure cause notes which route was taken, and the mail log entry still goes out. After a readable index, LoadOrigins fills m_Origin from the record so the next save writes the same kinds back. LoadIndex must clear m_Origin along with the item list.

There are edge cases to handle. A missing index in a folder with no .am6 files should still produce a new, empty mailbox and must not be treated as a rebuild. Record names must stay plain names of the folder, and numbers must fit in a DWORD. Trailing bytes, a cut end line and a dropped line must all be refused. An empty mailbox's record must parse.

Separately, AddReceivedItem and AddPlainMessage set m_LocalFailure when a file could not be made, written or read back, so FailedLocally lets the caller keep an incoming message for retry instead of discarding it as bad. To support that, CopyIntoFolder now sets a failure cause naming the path and the system error or exception. I'll add a helper that compares a file's bytes with what was meant, probably for checking what a save actually left on disk.

Tests should pin down several things. The record must read back every field it wrote. Refusals must come with exact reasons: "not a mailbox record" for empty or foreign bytes, "it ends early (truncated or damaged)" for cuts and trailing bytes, and "its check sum does not match (damaged)" for a changed byte or a missing line. At the mailbox level, tests should cover a rebuild that keeps ids and threads from a whole record, one that falls back to new ids without it, and a missing index beside item files that no longer yields an empty mailbox.